The grid geometry types are named GridGeometry, GridRect and CellAddress. That breaks the project's naming convention, where types carry a T prefix, as TTableGrid, TGridKeyController and THeaderDoubleClick do. Rename them to follow the convention, so the code reads consistently. Behaviour must not change.

In this header, the declarations for header double-clicks take a const GridGeometry& in HeaderDoubleClickAt, and the comment points readers to GridGeometry::HeaderColAt. Next to them, THeaderDoubleClick and THeaderDoubleClickHit already use the T prefix. The odd ones out are the geometry class, its rectangle struct and the cell address type. I want a pure rename, TGridGeometry, TGridRect and TCellAddress, and no aliases. Keeping the old names as typedefs would leave two spellings in use and defeat the point.

Here I update the signature and the comment reference. The rename also reaches everywhere else these types appear. That means the geometry header and its implementation, the HeaderDoubleClickAt definition (its longer signature now needs rewrapping), the key controller's MoveToBottomVisible and the sizing-rules tests. Anywhere else the names are used still needs a grep. No logic changes, so the existing tests, such as HeaderDoubleClickAtTakesTheAreaRightOfTheLastColumn, should pass unchanged once they use the new type names. A clean build is the main check.